Members who open their sign-up link can only edit their weekly times. They have no way to tell the roster leader that they are away on certain dates, or that they will play other times for a one-off stretch. So someone still has to collect that by hand. The member's page should list their current and coming away dates and one-off changes, let them add one and remove one, and keep each at once. After adding or removing, the member should land back at that part of the page and see a short confirmation. If the roster refuses a change, the page should say why and keep what the member typed.

Today savePage reads the posted body as a single kind of form. It builds a SignupForm with readForm, takes the csrf field, and hands a Save to saveOnRosterThread. On the roster thread, saveOne calls m_roster.saveSignup. Afterwards savePage either renders the page again with a refusal and the typed week, or redirects to the token's page with saved=1. Nothing in this path knows about member changes. The roster side now gains addSignupChange and removeSignupChange, which take an Invitation. The sheet also carries the member's changes, so the page can list them with Remove buttons and an add form.

Every form on the page posts to the same /m/<token> address, because that is the one address the member has and should open again. I don't want a second route. So each form carries a hidden "what" field. "change" means add, "remove" means remove, and anything else, or nothing, keeps the week save. That keeps the existing week form working unchanged. I'll put an Action enum in SignupServer and store it in Save, next to a MemberChangeForm and a RecordKey for the change. saveOne then picks saveSignup, addSignupChange or removeSignupChange by action, inside the same savepoint and rollback handling that is already there.

The add form sends "first" and "last" as a date input gives them. It sends "away" as 0 when the entry is times rather than absence, plus c0 to c3 and "note". A small readChange, beside readForm, fills the MemberChangeForm, and MemberChangeStore does the real checks. For a removal the page sends only keys it listed. So if the "change" value is not key text according to IsKeyText, the request did not come from the page, and I treat it as an invalid link before touching the roster thread. Otherwise HexToKey gives the key.

Removing a key that belongs to another member is refused in Roster by throwing the same linkInvalid error used for a dead link. In saveOne I catch the RosterError, roll back the part, and ask Roster::isLinkInvalid. If it matches, I set a foreign flag and return without building a sheet. savePage then answers through linkInvalid, just as when no member is found. Any other refusal keeps the current behaviour: a 422 and the page rendered from the member's sheet. What differs is what goes into state. A week refusal sets refusal and typed. A change refusal sets changeRefusal, plus typedChange only for an add, because a removal has nothing typed. The stale check stays before all of this.

On success, the redirect carries the outcome in the query. Week saves keep saved=1. Adds use added=1#changes and removals use removed=1#changes, because on a phone the changes section sits well below the first screen. showPage maps added and removed onto State::changeDone, so the page can show "Added." or "Removed.".

Tests should pin down the following. A post with no "what" still saves the week and redirects with saved=1. An add redirects with added=1#changes, and the change appears on the next GET. A remove redirects with removed=1#changes. A malformed change key gets the invalid-link response. Removing another member's key also gets the invalid-link response and leaves that change stored. A refused add returns 422 with the typed fields kept in the form. A stale csrf on any action still returns the 403 "Not saved" message.